The flat-footed armour class comes out too high for creatures with a racial dodge bonus. Today it drops only the Dexterity bonus, but a flat-footed creature also loses its dodge bonus. The figure should match the rules, and the shipped creatures test should check it against each creature's recorded flat-footed value.

Right now GetFlatFootedAC takes the cached ArmorClass and subtracts max(0, GetDexBonusToAC()), so every other armour-bonus affect stays in. CalcArmorClass adds the armour-bonus affects whose bonus type is Deflection, Standard, None or Luck. A racial dodge comes in as an affect named "Dodge" carrying one of those bonus types, so it lands in the total and is never taken back out. An affect whose bonus type is "Dodge" is not added to the total at all, so it needs no handling. I'll pull the four bonus types out into a shared constant used by both functions. Flat-footed then subtracts exactly the "Dodge"-named affects of those types, and the two can't drift apart. Deflection, luck and plain bonuses have to stay in.

For tests, the armor class cases should cover Dex 14 with a racial dodge +4 (total 16, flat-footed 10) and a mix of deflection, luck and plain bonuses (14 both ways). The shipped-creatures test should also compare GetFlatFootedAC with the Flat-Footed child of each record's Armor-Class node, which checks real data.